The screenshot walker does not cover the new parts of the System page's device settings. The SHOW tab with its scenes, the DISPLAY tab with its unit slots, and the subnet search on the CONNECT tab all work now, but the documentation run never visits them. Their images are therefore missing or out of date. The run should produce shots of the SHOW tab with three named scenes in both languages, the DISPLAY tab with a couple of unit slots filled in, and the CONNECT tab mid-search.

The walker holds a list of steps. Each step has a name, an action, and an optional grab target, and `next()` runs one action and then waits a fixed `kSettleMs` before the next grab. The device settings page is now built from the page context, so it owns a `ScenePanel`, a `UnitPanel` and a `DeviceSearch`. It exposes these through `scenePanel()`, `unitPanel()` and `startSearch()`, and `selectTab` lets me switch tabs directly. I am adding three steps after the existing ones.

For the SHOW tab I make the scenes inside the run's own data directory. I save only when a slot is not yet visible, so a rerun on the same directory does not pile up extra scenes. Each scene is then renamed with a per-language name through `pick`. Rename takes a 1-based index here, while `slot()` is 0-based. For the DISPLAY tab I emit `itemChosen` on the first two selectors of the unit panel, with values 1 and 13, to fill a channel and an M target. Clicking through the drop-list popups would be fragile. I still need to check that `itemChosen` is reachable from outside and that those value indices mean what I expect.

The search step must come last. `startSearch` takes the link offline first, because the search socket needs the link's port, and every later step would then run against a dead link. The sweep also needs visible progress and some found rows before the grab, and the usual settle time is probably too short for that. Rather than raise `kSettleMs` for every step, I am adding an optional per-step `settleMs` that falls back to the usual value when it is 0, and giving this step 3800 ms. Because of this ordering, `next()` has to read the settle time of the current step before incrementing `index_`. The steps need the new panel and control headers. A check worth keeping is that a second run still shows exactly three scenes.